Failures in the document layer are reported in several incompatible ways. Opening and saving return an optional string that is empty on success. The import target's unit check returns a bare bool. A refused import row, a missing help file and other errors open their own message boxes from deep inside the code. That makes call sites hard to read, because "has a value" means "failed". It also means the exact wording can only be tested by scripting dialogs. I want every such operation to return one success-or-failure result carrying the message text, so callers decide how to show it and tests can assert on it directly.

Today `Documento::guarda` and `Documento::abre` return a `std::optional<QString>`. `std::nullopt` means success, and a value is the reason for the refusal. The tests use this in two styles. Some compare against `std::nullopt`. Others write `ASSERT_FALSE(doc.guarda(...))`, which reads as "the save fails" but actually asserts that it succeeds. That inverted sense is the main readability problem. The import target `DestinoDocumento` has `compruebaunidades()` returning a plain bool. Its `documentoCambiado()` returns nothing, so the "La fila 2 …" refusal can only be observed through `prueba::MensajesGuionizados` as the last dialog text. The help code is in the same position: `muestraayuda` reports a missing file as an information box titled with the main window's caption.

The fix I want is one result type that holds either a value or a failure with a text. Operations that produce nothing use the void form. `guarda` and `abre` return it. `compruebaunidades` becomes `unidadesElegidas() const`, which returns it and no longer needs to answer through a dialog. `documentoCambiado()` returns it too, so a row that is no point comes back to the caller. The import result stops being a struct with a `fallo` flag next to `celdas`. It carries the cells only on success, reached through `valor()`. Help gets a separate check, `compruebaAyuda`, that says whether a path is a readable help file before anything is shown.

I prefer this over keeping the optional and adding helpers. The optional still forces every reader to remember that "present" means "wrong". It also cannot carry a value on success, which the import path needs. Showing the message remains the job of the window layer. That code still has to be adapted to turn a failure into a box, and I need to check each caller of these functions for that.

There are a few edge cases. The confirmation "replace the 20 puntos?" is a question, not a failure, so it stays a dialog. Answering No cancels cleanly and the import reports success with the document unchanged. A row past the table used to leave 1000 cells written, with row 500 filled, and set the flag. Now it is a plain failure with the text "Se ha producido un error al abrir el archivo\nHay más de 500 puntos: la tabla admite 500." and no partial cells to inspect. A sheet without numbers simply fails. A refused save must still leave the path, the modified state and the absence of the new file as they were. That covers the title containing "Ω", an unwritable folder, and a missing mass with "Debes introducir la masa del átomo 2". An empty path, a missing help file and a folder all fail with the same "no help file" text.

Beyond this test file, the dipole tests, the import and sheet tests, and the help tests change the same way. `TablaContada` overrides the new signatures. The help tests drop the scripted-message fixture and check `compruebaAyuda` directly.

The tests should pin down several things. Success is checked with `.ok()`. Failure texts are checked through `fallo().texto()`: the row message starts with "La fila 2", the unit message is exactly "Debes elegir las unidades para la energía", and open errors name the offending line. After any refusal the document data and modified flag are untouched. The round-trip, byte-layout and hundred-undo tests keep their checks and only change how success is asserted.